When a mark on the front region sticks out past the panel's left edge, the ribbon's context category misreports it. After I select such a mark, the X field shows it as if it sat inside the panel rather than at its real negative position. The size fields may also not show the mark's true dimensions. The context category should show the selected mark exactly as it is placed and sized, including negative offsets. Otherwise a user who reads or edits those values gets wrong numbers and may move or resize the mark by mistake.

When the view's selection changes it calls UpdateContextCategory on the frame with the selected objects. That fills the ribbon's numeric edits, which are the X position field (control 32900) and the width field (32894), among others. The document has GetObjectDisplayPos, which reports a negative x for a mark placed left of the panel edge. Yet the context category appears to show it as if it lay inside. Probably the path that fills the edits clamps or normalises the rectangle to the panel, or uses a bounded position rather than the mark's displayed one. I need to follow UpdateContextCategory into whatever computes the values it pushes into the CRibbonNumEditBase controls. Then I make it use the mark's actual position and size, with no clamping.

The fix belongs where the values are read, not in the edit control. The edit must still be able to show a leading minus, so I should check that its formatting and any range limit accept negatives. If the range rejects them, that limit has to widen for position fields only. Size fields should keep their positive bounds. Clamping may exist on purpose when values are typed in. I must not break that while fixing what is displayed.

The test switches to the front edit region with ID_EDIT_FRONT and adds a CDrawAddressMark. The mark's left edge is at MMTOPIXEL96(-12, true), and it is 200 by 80 pixels. The test selects it in the main view and asserts the display position is negative. It then calls UpdateContextCategory directly, as the view would. It finds the two edits with FindElement and checks that the X text starts with "-". It also checks that the width text starts with "52.9", because 200 pixels is 52.9 mm. That check pins down that the size is not shrunk to the part inside the panel. The texts are converted with Utf16ToUtf8 for readable failure messages, which needs the text header. The numedits header is needed for the edit type.